The accident row-click benchmark holds its own code for opening a record page the way the program does and for timing painted row clicks. A trip page benchmark is coming and needs the same steps. They should be shared so the two benchmarks measure alike.

Today the AccidentRowClick benchmark does all the setup inline. It resizes the page to 1000 by 760, opens the file, opens the datasets, filters by vehicle, clicks a row, prepares the page, shows it and processes events. It then loops 4 * kRuns + 1 times, moving the dataset's current row before each click, processing events so the click is painted, and dropping the first timing because that click warms the statements. A trip page benchmark, now that TripPage and TravelOrderPage are registered and the fleet gains trips, would need a copy of all of this. Copies drift apart, and then the numbers stop being comparable.

So I declare two helpers in the bench header and define them in the bench source. The first opens a record page. It takes the widget separately from the ModulePage because the page type might not be the widget itself; the accident bench simply passes the page twice. The second returns the click seconds. The click count defaults to 4 * kRuns, so the accident numbers stay as they were. Forward declarations keep the header light.

One edge case: the modulo by rowCount breaks on an empty dataset, so callers must check rows first, as the accident bench does by requiring at least two. Afterwards the accident bench should still pass its cost check.